Duplicate-key detection when building a tree does not follow the rule users expect. A key should count as a repeat when it would load as the same Python key. For a collection key that means its flow text, whatever comments, styles, anchors or tags it carries. For an alias key it means the key its anchor names at that point in the text. Today, collection keys that read the same can slip through, and a scalar key `'[a]'` is not matched against a sequence key `[a]`. The builder needs a way to compare keys by their flow text that does not build a whole string for every nested key.

Today `flow_key_text` walks the key with an explicit work stack of `Step` entries, so deeply nested keys do not grow the C stack. It appends everything straight into one `std::string`: scalars go through `write_plain_key` when they sit in key position and through `append_scalar` otherwise, then `null`, `*name` for aliases, and the closing brackets and separators as literal steps. That is fine for printing a key. The tree builder, though, is about to compare keys by print, a `KeyPrint` from `key_print.h`. To do that it needs the same pieces, in the same order, fed into something other than a string. It probably hashes them, and it may want to stop early or skip collections it has already printed, or ones that are still open.

So I want the traversal split from where its output goes. I will move the walk into `detail::write_flow_key_pieces`, which takes a `FlowKeySink` with three calls. `piece(text)` receives each fragment. `enter(node)` runs before a sequence or mapping opens and can refuse it. `leave(node)` runs once that collection's closing bracket has been emitted. `flow_key_text` then becomes a thin wrapper around a local `TextSink` that accepts every collection and concatenates the pieces, so its output should stay byte-for-byte the same.

I could have kept `flow_key_text` and hashed the string it returns. That would mean building a full string for every key and every nested key, and it would give the builder no hook to stop at a collection that is still being built. An alias naming such a collection has to be treated as unique, and the `is_open` check in the builder points that way. A recursive visitor would undo the point of the iterative walk. A sink over the existing stack keeps both properties.

For `leave` to fire, the closing literal step has to know which node it closes. So `Step` gets a `leaves` flag, and the closing step carries `.node = n`. `leave` is called only after the `]` or `}` piece, which keeps enter and leave paired around the bracketed text. When `enter` returns false the walk breaks before pushing anything. Nothing of that collection is emitted and `leave` is never called for it, so a sink must not expect a `leave` after it refused an `enter`. A scalar is rendered into a reused `scalar` buffer that is cleared each time, then handed over as one piece. This keeps a scalar's text in one piece, which matters if the sink treats piece boundaries as significant. An alias becomes two pieces, `*` and the name, and a sink that hashes must see the same bytes no matter how they are cut. That is worth checking in the `KeyPrint` code.

The header `emit/flow_key_pieces.h` has to declare the sink and the function. The builder then replaces its old equality-based `find_duplicate` with print comparison. The tests should show that collection keys differing only in comment, style, number spelling or anchor are refused as duplicates. They should cover a scalar `'[a]'` colliding with `[a]` in both orders, and alias keys resolving to the anchor as it stands at the key even when the value redefines it. They should include nested keys, and confirm that with duplicates allowed the later pair takes the first one's position. I would also check that `flow_key_text` output is unchanged for existing cases.